Recording a row in the draw monitor takes the whole application state, edits its monitor table in place, and relies on a separate helper to clear that table. Both tie a simple table rule to the window's state object, so the rule cannot be reused or tested without it. The monitor recording should instead read only the draw history, the draw keys and the line bases, and hand back the updated table. Clearing should need no dedicated routine. Hit judging, the period column, and the scroll once the table is full must all behave exactly as they do today.

Today RecordMonitorRow takes an AppState and binds a reference to state.MonitorRecords. It looks for the first row whose used column is zero. If every used row is taken, it shifts rows up by one and writes into the last used row. It sets the period column from the newest history period and sets the used column to 1. For each line, it marks a hit when the draw key at kHistoryRows is nonzero and that line's base contains the key's bet text. ClearMonitorRecords only resets the table. The rule itself is already pure; only its inputs and its output are routed through the state object.

I am turning it into a function that takes the table by value, along with the history, key and line-base tables it reads, and returns the new table. Passing by value suits this case: the function already rewrites rows freely, so it can edit its own copy and return it. The caller decides whether to assign the result back. I could instead pass the table by reference and keep the in-place mutation, but then every caller still holds a mutable piece of state, and the function does not fit the plan-run style used elsewhere, which reads tables and returns output. ClearMonitorRecords goes away because assigning an empty MonitorTable says the same thing. The hit test moves into the shared BaseHoldsKey helper. That helper has to keep both current rules: a key of 0 never hits, and an empty base never hits. I should check that it does before relying on it.

The edge cases are the boundaries of the scroll. Until the table fills, each draw must land on the lowest unused row. Once every used row is taken, the oldest row must drop off and the new row must go at the bottom. Row 21 must stay zero. Recording into an empty table after a clear must start again at row 1, and the row after it must still be marked unused.

These tests no longer build an AppState. They use a test-side state type that carries the same named fields: DrawHistory, DrawSeries, DrawKeys, LineBases and MonitorRecords. Each call passes MonitorRecords, DrawHistory, DrawKeys and LineBases and assigns the result back to MonitorRecords. The clearing step becomes a plain reset, followed directly by a record, without comparing the table to an empty one in between. Other tests that take in draws or run plans are moving to the same shape, so every caller of these functions needs a look.

The tests should pin down the following. Lines whose base holds the key read 1, and lines with an empty base read 0. Through twenty draws, the period lands in the newest used row. The twenty-first draw scrolls the table, so row r then carries period r + 1 and the matching hit pattern. A later draw keeps the table full, with row 1 at period 3 and row 20 at period 22. After a reset, a fresh record puts period 22 in row 1 and leaves row 2 unused.